Today a tap-and-hold on a row of the contact list only reports a long press to the owner, giving the position and nothing more. Holding the pen on a contact should instead select that contact and open its context menu at the pen position. The menu should offer calls, texts, e-mail, duplicate, beam, appointment and delete. The chosen entry should be carried out, so users get the expected press-and-hold menu on each contact.

Right now the list's Listener has a `longPress` callback that receives a point in list coordinates. The widget test only checks that holding the pen still for about 600 ms fires "longpress" and opens no phone menu. That leaves the frame to build a menu on its own, even though the list already knows the selection, the cached record and the dial settings. I want the list to own this instead. A hold should select the row, and `openContextMenu` should show the entries through `ContactListUi::showContextMenu` at `m_view->mapToGlobal(pos)` and run the choice. Calls, SMS and e-mail go straight to `ContactActions`. Delete goes through `deleteSelection`. Only duplicate, beam and appointment need the frame, so `longPress` turns into a `command(int)` callback.

The widget test in this file needs rewriting to pin that down. The fake UI's `contextChoice` is set to duplicate, and the pen is held on the second row rather than the first. The test then checks four things. Exactly one context menu appears, and its first entry is "Bob Baker". `contextMenuAt` equals the mapped global position. The listener receives "command 41284". The selection becomes contact 2. It must also check that no phone menu opens, so a hold is never mistaken for a tap on the number line. The setup lambda has to switch from `longPress` to `command`. Other cases, such as unreadable contacts, an empty selection and company rows, are probably better covered in the model-level tests.